Several tests each hand-roll the same lookup: scan the app's output backwards for the last line containing some marker and take the text after it. The viewport-scale display test repeats this inline. Tests should get that value in one plain step, so the duplication stops drifting.

Right now the display test copies `app.lines()`, runs a reverse `find_if` for "viewport ", and then calls `sscanf` with the pattern "viewport %d %d %lf" starting at the marker's offset. The device facts test and the window zoom test each do their own version of this. The zoom test's version even walks forward and keeps the last match. I'm giving the runner a single helper, `lastAfter`, that returns what follows the text in the last line holding it, or an empty optional when no line does. The display test then checks that optional and scans "%d %d %lf" straight from the remainder. That means the prefix no longer has to be part of the format. Putting the helper next to `countLines` and `lines` keeps all the output inspection in one place. The other option was to keep a local lambda in each test, which is how the zoom test does it now.

The edge cases stay as they are. If there is no viewport line yet, `settled` still returns false and the wait goes on. If a line is only partly written and `sscanf` yields fewer than three values, it is still rejected. The zoom test changes how it behaves when nothing matches: it now falls back to "0" through `value_or` instead of dereferencing an empty optional. The facts test passes "" to a non-throwing parse. A check could confirm that `lastAfter` picks the final match, not the first, and returns nothing when no line matches.